Two problems show up when drawings are rendered. A block reference whose block places several images shows at most one of them, because each item gets only one image. On paper, text such as "A12" can come out with glyphs that have no character behind them, so the PDF text cannot be searched or copied. Every image a block places should be drawn, and printed text should stay searchable and copyable.

The scene now keeps a list of images per handle, and raster(handle, k) returns the k-th one. An IMAGE entity has a single entry. A block reference has one entry for each image its block places. drawRaster still calls raster(it.handle), so it always gets the first entry, and every Raster piece of a block reference repeats the same picture. I could carry the index in the ScenePrim itself. It is simpler to count the Raster-role prims from it.primBegin up to p, because the pieces are stored in the same order as the scene's list. An index past the end returns null, and then nothing is drawn.

The text problem is in the font cache. When painting for paper, the font needs QFont::PreferNoShaping, so each character keeps its own glyph. The fonts are cached by key, so the probably already includes paper, or screen and paper fonts would get mixed up. That still needs a look. A test should pin two things: a block with two different images draws both, and PDF output for "A12" extracts as "A12".